The test-side MDX/NDX builder names its per-tag description struct `MdxTagSpec`, while its FoxPro counterpart is already `FoxTagDef`. Test code that builds dBASE and FoxPro indexes side by side reads unevenly because of this. The struct should take the `...Def` naming across the builder and every test that uses it, with no change to what the built index files contain.

The builder header declares `MdxTagSpec` with name, type, keyLength, expression, keys and layout knobs such as perLeaf, perInterior, maxKeys and itemLength. `BuildMdx` and `BuildNdx` take it, and the internal helpers `WriteTree` and `DefaultItem` take it too. The FoxPro builder already uses `FoxTagDef`, so tests like `IndexOfKind` declare an `MdxTagSpec` right next to a `FoxTagDef`. I'm renaming the struct to `MdxTagDef` rather than adding an alias. An alias would leave two names for one thing, and every user is test code that I can update in one go. It's a pure rename: the fields, their defaults and the builder signatures stay as they are.

In this file that covers `WriteCharIndex`, the range test in `NumericAndDateRanges`, and `WriteKeyIndex`. Elsewhere it covers the builder source, the NDX tests (where I also rename the helper `NameSpec` to `NameDef` to match), the contact and index helpers, and the benchmark fixtures. I'll grep for any leftover `MdxTagSpec`. The existing tests pin this down without any new ones: everything must compile, and the built bytes are unchanged, so every current expectation about headers, keys and tree shape should still pass as it is.